The same small helper, which reads a quantity option into a duty field's text and its unit index and reports an error on failure, is copied word for word in several command-line sources. The curve duty reader keeps one private copy, the known-cooler input reader keeps another, and the duty-text reader has a near twin. Copies drift: a fix to how a bad quantity is reported would have to be made in each of them. The curve duty should read its flow, ambient, inlet and altitude exactly as the Known-cooler input does, from one shared definition, with unchanged behaviour and messages.

In this file, ReadCurveDuty reads --flow, --ambient, --inlet and --altitude through a file-local ReadInto. That helper calls ReadQuantity on the option's value, copies the error when there is no value, and otherwise stores NumberText and UnitIndex into the caller's field and unit. The known-input reader has an identical ReadInto in its own anonymous namespace. The duty-text ReadInto does the same steps on a DutyText lookup rather than an option value. The comment on CurveDutyRead already says it checks what the Known-cooler tab checks, so the parsing belongs in one place.

I will put the core step, quantity text into field, unit and error, next to ReadQuantity as ReadQuantityInto and declare it in the quantity header, because the option reader and the duty-text reader differ only in where the text comes from. The option-specific wrapper moves out of the known-input reader's anonymous namespace and becomes ReadOptionInto, declared in cli/known_run.h, which this file will include. Then the local copy here can go. Putting the option wrapper in the quantity layer would pull Options into it, which it has no need for. The duty-text ReadInto keeps its own name and becomes a one-line forward to ReadQuantityInto. While I add the include I will also move json_writer.h down below cli/quantity.h.

The behaviour has to stay the same. The option name is still passed as the error's name, field and unit are written only on success, and the short-circuit chain still stops at the first bad option with the error filled in. The altitude default when --altitude is absent is untouched. The build must confirm that ReadOptionInto is visible here through known_run.h. Tests should pin down that an invalid --flow or --inlet gives the same message in the curve duty and Known-cooler paths, and that valid values keep their number text and unit index.